Rhyme lists from the command line are crowded with chemistry, medicine, law, plant and bird names that a writer rarely wants. These should be left out by default, with a way to bring them back. The --length option also accepts absurd lengths up to 1000, while front ends only offer lengths up to 7. It should reject anything outside 1 to 7 and say so in its error message.

At present parseOptions maps each flag onto options or options.query, but nothing controls tagged entries. The core now has Query::includeTagged, which defaults to false, meaning tech or species entries are skipped and counted in Reading::hiddenTagged. So the CLI needs a switch that sets it to true. The human and JSON output already report the hidden count, and the human output points at --all, so the flag has to be spelled --all. It takes no value, like --json and --plain, so it goes in that branch of the chain. The usage text must describe what it keeps and that those words are dropped otherwise.

For --length, the upper bound of 1000 is arbitrary. The core now exposes rhymes::kMaxChosenLength, which is 7, as the longest length a front end offers. I'd use that constant rather than a literal so the CLI and GUI agree. The error text and help line say "1 to 7". If the constant ever changes, those strings would need updating too. Tests should check three things. First, --length 8 and --length 0 fail and --length 7 passes. Second, --all sets includeTagged. Third, without --all, tagged words are absent and the hidden count appears in the output.